When a feed run stores items but the store refuses to write their CVE and malware tags, nothing tells anyone. The tagging failure is dropped without a message, the run counts report nothing, and the run's verdict still says success. The items stay in the store untagged, so anything that relies on tags misses them. A refused tag write should be reported on standard error and counted. It should also fail the run the same way a refused item already does, with a one-line message saying how many items lost their tags.

Today feed_run_verdict fails a run that had any feed read only when failed_writes or unopened_stores is non-zero. It builds the message by appending to one string and handling the comma for the second part by hand. drive copies the tally's atomics into FeedRunCounts, but the tally has no counter for tags. On the task side, tag_pending discards the result of tag_items_cves_malware, so the verdict never hears about a refused batch.

I add untagged_items to FeedRunTally and FeedRunCounts, and drive loads it like the other counters. tag_pending now takes the task and prefix. On failure it writes "tagging failed" to standard error and adds the number of distinct ids in the batch, because the batch is one transaction and none of its items got tags. In the verdict, a third reason makes the hand-built comma logic awkward. So I collect each reason into a vector in a fixed order (items not stored, tags of n items not stored, store not opened) and join them with ", ". This needs fmt/ranges.h. An empty vector means success, which replaces the early return. The existing wording of the other two reasons stays the same. The message uses plural, so one item reads "tags of 1 item not stored", assuming plural works the way the item case already uses it.

The header comment on feed_run_verdict and collect_feed's documentation need updating. Tests should pin down four things: untagged_items alone gives "tags of {n} items not stored"; all three reasons together come out comma-joined in that order; all zeros with a feed read still succeeds; and the no-feed-parsed failure still takes precedence.